When the current record's picture has not already been decoded in the background, the browser decodes its display bitmap on the UI thread at the first paint. This happens when jumping to a record that was not a neighbour, and at start-up. The refresh and the window's first show stall until that decode is done. The background worker already decodes neighbours, so it should also start on the record being shown. The rest of the refresh and the first show should run beside that decode, and the paint should use the result instead of decoding again.

Today `showCurrentPicture` calls `takePreloaded()`. That call goes to `preloader_->take(key)`, which always waits while the worker is decoding that key and drops the key from the queue. If nothing is found, the picture is handed to `pictureView` with no display bitmap, and `PictureImage::bitmapFor` decodes it synchronously when it first paints. So a record that was never queued as a neighbour costs a full decode on the UI thread, after all the other refresh work.

My plan is to split taking into two modes. The refresh takes without waiting. It gets only a finished result and leaves the queue alone. If it gets nothing, it queues the current record at the front through a new `decodeCurrentAhead`, using the same key of rowid, `dataVersion()` and `displayTarget()`. If the key is already queued, it moves that key to the front instead of queuing it twice. The paint takes with waiting, through a source the view calls when it needs a display bitmap it lacks. That source is set when preloading is switched on and cleared when it is switched off. I prefer this to decoding in `showCurrentPicture` itself, because the gain comes from the UI thread doing other work until the paint.

Edge cases need care. The paint's take with waiting blocks only if the job is running. If the job is still queued, it drops it and decodes locally, which is no worse than today. A decoder error from the ahead result has to reach `pendingError_` without overwriting one already pending. If the display target changes between refresh and paint, the keys differ and the paint decodes itself. The stale queued job then probably needs clearing by whatever already trims unwanted keys, which I should check. The `lastPreloaded_` reuse path has to keep working for both callers. The preloader needs `add(..., first)`, `take(key, wait)` and `moveToFront`, and the header comments need updating.

Tests should pin down several things. A refresh never blocks on a running decode. After a refresh, the current key is the first queued. Calling `moveToFront` on a key that is already queued reorders it and does not duplicate it. A paint adopts the worker's bitmap or error for the matching key only. With preloading off, the paint decodes locally as before.